The console user interface sits in the application layer and is tied to the application's log file type. That keeps it from living with the other UI code and makes it pull in app internals. It should move beside the rest of the UI and still send each message to the log.

Today ConsoleUserInterface holds a LogArquivo pointer set through defineLog. Its escreve prints to the output stream and then calls GravaLog, catching ErroLog. That couples a UI class to the app's log file type, so the class cannot move under ui/ without ui depending on app. The plan is to move the header and source under ui/ and make the class take a callback with two arguments, context and text. Callers decide where messages go. I catch the general Erro from platform, probably a base of ErroLog, so that a failure to write the log still ends up on the console. That should be checked.

In ExecutaLinhaDeComando I pass a lambda that captures aplicacao.log() by reference and calls GravaLog. The log object lives inside aplicacao, which outlives every message written to ui, so the captured reference stays valid. Until the callback is set, messages only go to the console, and an empty std::function is a no-op guard, just as the null pointer was. Every include of app/ConsoleUserInterface.h has to change, including the schema test. The build files probably need the new paths too. A test should check three things: with no callback, text reaches the stream; a set callback receives the context and text; a callback that throws Erro has its message echoed to the stream.